A control's logical bounds are stored only inside TControl, separate from the native widget it wraps. Code that works with the native widget alone cannot see the rectangle last set on the control. The bounds should be kept with the native widget so both always agree.

Right now TControl keeps its own TRect bounds_ member. The constructor fills it from the Qt widget's geometry, SetBounds overwrites it, and BoundsRect returns it. The NativeWidget that native_ owns holds no copy of this rectangle, so anything that reaches the widget without going through the TControl has no view of the logical bounds. I'll drop bounds_ from TControl and store the rectangle in a field on NativeWidget. That struct needs a TRect member added, and other places that read bounds_ probably need to be updated too.

The constructor initializes native_ before its body runs and already dereferences the widget, so writing through native_ there is fine. I keep the right/bottom edges as left + width and top + height rather than relying on QRect::right(). SetBounds still stores the unscaled values before handing them to setGeometry and SetUnscaledSize. Tests should check that BoundsRect matches the initial widget geometry after construction, and that it returns exactly {left, top, left+width, top+height} after SetBounds.